The settings window's table test says everything twice. Each row pairs an edit on a page with a check on the in-memory settings and with the key and text expected in the store. One row's settings check just returns true. Since the stored text probably comes from the settings anyway, the extra check adds little beyond noise.

Please trim each row to the edit plus the stored key and text. The test must still cover every page, the closing after apply, the CloseApply entry and the redraw expectations. The aim is a table that is easier to read and extend.

Right now EachPageAppliesItsControlsToTheSettingsAndTheStore builds a vector of Row structs. Each Row holds four things: an edit function taking the SettingsWindow, a check function taking the resulting Settings, a stored key and a stored value. For each row the loop resets app.settings and opens the window. It applies the edit, clicks OK, and then checks that the window is gone or hidden. It checks that row.check(app.settings) holds, that the store holds the expected text under the key, and that Options/CloseApply is "1". Finally it looks at which SettingsParts were signalled, depending on the key.

The check column duplicates the stored column. Take IntervalTimer == 3 beside "Options/IntervalTimer" = "3", or EGamma == 0.5 beside "0.5", or the normalised IntServer beside "http://example.org:81". Each pair says the same thing twice. The stored text is what is written from the settings after apply, so if the store holds "http://example.org:81", the settings held it too. The hotkey row shows the strain: it has no field worth checking and supplies a lambda that always returns true. The duplication costs width on every row and pushes entries onto extra lines. It also makes adding a page a two-step chore.

I could keep the checks and only drop the trivial one. But then the table would be ragged, and the rest would still add nothing the store doesn't show. I'll drop the check column entirely. I'll also replace the named struct with a tuple of the edit function and two const char* values, and unpack it with a structured binding in the loop. With only three columns and a comment describing them, a struct buys little, and the binding names (edit, storedKey, storedValue) read as well as the fields did. I'll reword the comment to say the row is an edit plus the key and text stored from the settings. The S alias for const Settings& goes away with the column; W stays for the edits.

The loop body otherwise keeps its shape. SCOPED_TRACE takes storedKey, the edit is called directly, and the QByteArray used for the Composition decision is built from storedKey. The close-after-apply expectation, the CloseApply check and the SettingsParts logic stay as they are. I should check that <tuple> is reachable in this translation unit, probably through the existing includes, and add it if not. Brace-initialising a tuple from a lambda and two string literals should convert fine to std::function and const char*.

One edge is worth a thought. A few values pass through normalisation or conversion before reaching the store: the trimmed, lower-cased server with an added scheme, the gamma slider's 150 becoming "0.5", and the technique index 0 alongside ChangeTechnique::Random. Those rows keep their expectations on the stored text, which is exactly the normalised form. So the conversions stay covered through the store rather than through the settings struct.

The test should still pin down, for every page, that an edit followed by OK leaves the right text under the right key. It should also pin down that the window closes by default, that CloseApply is stored as "1", and that keys affecting how the wallpaper is drawn raise the Composition part. The only thing it no longer asserts directly is the in-memory field, and the stored value covers that.